When a host is full, it sends the "Game is full" notice and then immediately drops the connection. Today the chat window closes as soon as the connection is lost, taking the notice with it, so the user never sees why they could not join. The notice should stay up and the window should stay open until the user dismisses it. Only then should the window close.

Today sockInfo closes the chat window the moment the socket reports kSocketClosed. Incoming lines are processed through Timer1_ and routed by processsocktimer. The close can happen while the CMD_full line is still waiting in that queue. It can also happen after gamefull has opened its "Game is full" box, which is owned by the window. Either way the window and the notice disappear together. I want the connection loss only recorded at first. The window should actually close once nothing is left in Timer1_ and no full box is waiting. Once the box is shown, its existing finished→close connection handles the close.

I'll keep a connectionLost_ flag and a fullBoxShown_ flag, and check them in one place. That place is sockInfo, plus the end of every processsocktimer pass, so the last queued line can trigger the close. This means processsocktimer can no longer return early. That applies both to empty commands and after a matched route, so I change those returns to fall through. Unknown commands must also reach the check. The test should pin down the real host's behaviour: CMD_full+ followed at once by a close. The box should still be visible a moment later with the window still shown, and accepting the box should close the window.